When purgix-cli cleans a large file, it prints nothing until the run ends, so the user can't tell whether it is working or stuck. I want an opt-in `--progress` option that shows how much of PATH has been read so far. It should only draw when standard error is a terminal, so that scripts and redirected output stay clean.

Right now parseCommandLine knows --help, --version, --settings and --wait, plus the path and targets. There is nowhere to ask for progress, and usageText doesn't mention any such option. I'm adding a plain boolean switch to CommandLine that defaults to false. It sets the field and continues the loop, unlike --version, which returns at once, and takes no value, so there is no missing-argument case to report. The usage line gets long with the new option, so I'm wrapping the TARGET list onto a second, indented line. The option list also gets an entry saying progress is shown only when standard error is a terminal.

On the app side, the terminal check belongs where the run happens, not in the parser. That way the flag stays a pure request. The progress line and the lock-wait note both write to err, so they need to share a mutex. The progress line has to be torn down before the outcome notice prints. The parser test should pin down that progress is off by default and on when --progress is given.